When a translation fails today, the main window gives only a terse error in the result pane. The user is not told why it failed or what to do about it. The status bar should state the cause and a remedy in the interface language, with the technical detail in a tooltip. The bar should go back to the usual notice when the next translation starts. The Options dialog also needs to know the service address the main window uses.

Right now the main window's message component knows only strInfomation, strEnglish and strFrench. Translate writes failures into the result pane, so the status bar panel never carries anything about them. To show a translated cause and remedy in that panel, the message list has to carry the failure texts, and I add the entries from FailureMessages::Defaults() to it. Translate will then call ShowFailureCause, which shows CauseAndRemedy in the panel and Technical escaped inside the tooltip markup. The panel itself gets Qt::PlainText. The cause text comes from the language file, and it must be shown literally, never read as rich text; a label left on auto-detect would guess the format.

The Options dialog is gaining a Service page with a check button. It probably needs the client's base URL to run that check against the same server, so miOptionsClick passes HTTP.BaseUrl() as a second argument, and ShowOptionsDialog's signature has to be updated to match. Tests should pin down four things: the exact cause-and-remedy text for a 429, the technical detail in the tooltip, the notice coming back after the next successful translation, and the text following the interface language.